Two kinds of leftover damage currently get in the way of starting the app. First, when a settings save is killed partway, stray copies of the settings file stay next to it and pile up, and nothing ever clears them. Second, a damaged message cache stops things: opening it fails with "file is not a database". Other damage may only show up once rows are read. On start, the app should clear the copies its own saves left behind, keep any other files, and still read whole settings. A damaged cache should be kept for inspection and replaced by a fresh one, without losing the session.

Today open_cache refuses a file that is not a database. It reports "file is not a database" and leaves the bytes in place, so a signed-in person whose cache got corrupted cannot get a working cache at all. Yet the cache only holds copies of the service's messages, so throwing its contents away costs nothing that cannot be fetched again. The session is another matter: token and username live in settings.json and must come through untouched. So recovery should set the broken file aside under a name like lorvex_<user>.damaged-….db, keep it byte for byte for someone to look at, log exactly one "[cache] " line, and carry on with an empty cache that takes the next message.

Damage does not always show at open. A garbage header fails right away. A file truncated to half, or with its second half overwritten, may open fine and only fail when pages are read. With a positive cache_retention_days, the purge in prepare_app_state reads rows and should hit it during start. With retention 0, nothing reads at start, so the first query, such as local_history, meets the damage. That query should answer "[]" successfully and leave a fresh cache behind, not an error. Detection and set-aside therefore have to live wherever a cache read can fail, not only in open_cache. The cache also needs enough rows, so I seed 3000 messages with 200-byte bodies, or the halfway damage may miss the data pages. I expect one set-aside file and one log line even when the damage is found late. Otherwise the same file could be moved twice or logged twice.

For settings, save_settings probably writes a temporary sibling with a six-character suffix and renames it over settings.json. A kill between those steps leaves the sibling behind, either complete or empty. On start I should remove only names of exactly that form: "settings.json." followed by six characters. settings.json.bak and a seven-character suffix such as settings.json.Ab12Cd7 are not ours and must stay. I don't want start to promote a leftover copy into place, even a complete one, because settings.json itself is authoritative as long as the rename is atomic. An empty leftover like settings.json.000000 just goes.

The other option the code offers is to keep failing on a damaged cache and let a person delete it. That is what open_cache does now. But the app state then has no cache, every cache command fails, and nothing on screen explains why. Deleting the file outright would be simpler, but it loses the evidence. Renaming keeps both goals. Other places are affected too. The existing open_cache test has to expect set-aside instead of failure, with the exact log line. The settings path has to prove that atomic replace plus cleanup survives kills. I also want a check that a partly failed batch inside a transaction does not poison the rest, since recovery may run mid-transaction. That needs a look in the transaction code.

The kill test should fork a child that saves in a loop with changing channel_order. It kills the child with SIGKILL after varying short delays over several rounds, then runs prepare_app_state. The folder should then hold only settings.json, settings.json.Ab12Cd7 and settings.json.bak, and the token and username should read back intact. I seed one complete and one empty leftover up front, so cleanup is exercised even if no kill lands mid-write.

The damage test is parameterised over garbage, truncation, half-overwrite found at start, and half-overwrite found by a query. In each case it pins down that the count is zero after recovery and one after an upsert. It also checks that exactly one set-aside file holds the damaged bytes, that the log has one line starting "[cache] ", that settings.json is byte-identical, and that cache_stats reports 1.